The call-recording facility sits inside the headless simulator's tools, so only sim code can reach it. This benchmark still clears recorded calls through the sim header. The recording support should live in a shared place, and this benchmark should use it from there.

Right now the benchmark includes tools/sim/recorder.h and calls sim::ClearRecordedCalls in three places. It does this after StartRally, after every RallyOnly call whether or not it serves a new puck, and after every tick of the whole-game loop with the chaser cursor. Clearing stops the recorded-call log from growing without limit and skewing the ticks-per-second figures. The recorder is probably moving out of tools/sim into its own record area so code outside the simulator can share it. That means this file has to switch its include to record/calls.h and call record::ClearRecordedCalls.

I am keeping the behaviour exactly as it is, with each clear at the same point in each loop. I only change the namespace and the header, and I am not adding a compatibility alias in sim. Other callers of the old sim header probably need the same change, so I still need to search for them and check that the build rules link the new location. No new test is needed here. The benchmark has to build and print the same kind of output, and the recorder's own tests should check that clearing empties the log.